Whenever the GPS dispatcher receives a sentence from an unknown talker (for example GNGGA), it always formats an "Unrecognized response!" trace, even when nobody is collecting traces. That formatting happens for every such sentence and wastes time on constrained targets. The trace should be built only when traces are actually wanted, and otherwise the sentence should just be dropped.

Today the dispatch path traces every unknown-talker sentence unconditionally. The existing test feeds a GNGGA sentence and expects the trace to contain "Unrecognized response!" and the start of the raw sentence. It also expects other kinds of input, such as a bare ">", to be dropped with no trace and with Info.Nav.iLatDeg left at 0. The cost lies in building that trace string for every sentence, so the fix is to check first whether traces are wanted and skip the formatting entirely when they are not. Filtering the text later in the trace sink would not help, because the formatting would already have been paid for.

The test platform needs a way to switch trace wanting on and off, and it should default to off. The test should first clear the trace and feed GNGGA with traces not wanted. It then checks that the feed returns false and that no "Unrecognized" text appears. Next it turns traces on, runs the existing expectations, and turns them back off at the end so that later tests start from the default. The production code needs a matching query, and I still need to check how each platform implements it.